The audio encoder's loopback UDP sender exists twice. The daemon's audio code and the standalone encoder test each carry their own socket setup and send routine, declared separately in their own headers. The audio code also keeps a private table of OpenMAX error names that repeats what the video client helpers already provide. Any fix to how encoded packets reach the local port, or to how errors are named, has to be made in two places, and the copies can drift apart. Both programs should use one UDP bridge and one source of error names, with no change in behaviour.

Right now this file opens its own UDP socket in SetupAudioUdpBridge. It targets the loopback address on gUdpAudioFramePort, which is set from ZOL_AUDIO_UDP_PORT, and sets SO_REUSEADDR. If socket() fails it returns -1. If setsockopt fails it closes the socket and also ends up returning -1. SendEncodedPkt2AudioUdpBridge then sends the buffer in pieces of at most kMaxAudioDatagram bytes, 65536. It prints a message when sendto sends fewer bytes than asked and carries on. The test program's header declares the same two functions and says they live in aenc_test.cpp, so the same bridge exists in two places. The daemon-side header declares them as well, right next to the FIFO bridge.

I want one shared audio UDP bridge that both headers include, so the two copies in the daemon and the test go away. Here that means deleting both functions, the socket descriptor, the target address, the gAudioYES flag and the datagram limit, and dropping the prototypes from both headers. The FIFO bridge stays in this file, and its declaration stays in the daemon header under a comment that now mentions only it.

The port is the one piece of state the shared code still needs from here. A namespace-scope const in C++ has internal linkage, so as it stands another translation unit cannot link to gUdpAudioFramePort. Marking the definition extern keeps the value from ZOL_AUDIO_UDP_PORT and lets the shared module refer to it. The other choice would be to move the constant into the new module. But both the daemon and the test link that module, and each has its own audio source. Leaving the definition where the port is configured seems less disruptive, though I still need to check that the test build supplies a definition too.

The error-name table is the second duplicate. AENC_GetEncoderErrorString indexes a hand-written array starting at OMX_ErrorInsufficientResources and ending at OMX_ErrorTimeout, and returns "<unknown>" for anything past that. The video side already has IL_ClientErrorToStr in video/ilclient.h. Including that header and forwarding to it keeps a single list of names, and I'll leave a short comment saying the encoder's errors are named the same way the video components' are. Callers keep the same signature, so nothing else has to change for this. The exact strings for OMX_ErrorNone and for codes past the old table's end probably differ from the old "OMX_ErrorNone" and "<unknown>". That is only a difference in log text, but it is worth checking before anyone relies on it.

The edge cases belong to the shared bridge, and it has to keep them. A setsockopt failure must still leave the descriptor closed and marked invalid. A non-positive length must send nothing. Buffers larger than 65536 bytes must still be split into datagrams rather than rejected. Sends after a failed setup should behave as they do now, with sendto on -1 failing and logging. I also need to confirm that audio.cpp still needs its socket and inet includes for the FIFO path, and that no other file refers to the old names.

A test should pin down a few things. Encoded packets from both the daemon and the encoder test still arrive on the loopback port given by ZOL_AUDIO_UDP_PORT. A payload just over 65536 bytes arrives as two datagrams of the expected sizes. AENC_GetEncoderErrorString returns the same name IL_ClientErrorToStr gives for a few known codes. Linking both binaries with the shared module must show no duplicate or missing symbols for the bridge functions or the port constant.